The socket worker contends with the waiting client on every piece of data it reports. Each report of activity takes the shared link lock and stamps the client's last-activity time. So a busy download keeps taking the same lock the client holds while it waits, and the clock is read on every read. The end-of-exchange hand-over also wakes the client while the lock is still held. I want activity reporting that does not block or slow the data path. The connect, inactivity and overall time-outs should behave as they do now.

Today `NoteActivity` locks `link_->mutex`, checks `link_->holder` and writes `lastActivityMs_` from `HttpNowMs()` into the client. `WriteRequest` does the same when it marks `requestSent_`. The client's wait loop in `Exchange` holds that mutex through a `unique_lock` and compares `now - lastActivityMs_` against `limits_.inactivityMs`. So every read on the worker thread contends for the lock with the waiter. In the destructor, `notify_all` runs inside the locked scope, so the woken client immediately blocks again on the mutex the worker still holds.

I replace the timestamp with an atomic counter on the link, named `activity`. The worker bumps it with a relaxed `fetch_add` and needs no lock and no clock call. The client keeps a local `seenActivity` and `lastActivityMs`, with `lastActivityMs` starting at `start`. On each wake it loads the counter. If the value changed, it records `now` as the last activity. I prefer a counter to an atomic timestamp because it keeps `HttpNowMs` off the hot path entirely. Relaxed ordering is enough, since the counter carries no data.

The trade-off is that activity is noticed only when the client wakes, which happens at least every `waitStepMs`. The give-up can therefore come up to about a step later than before, never earlier. `WriteRequest` still needs the lock for `requestSent_`, and it bumps the counter there too. The link struct has to gain the atomic member, and `lastActivityMs_` leaves `HttpClient`. In the destructor I close the lock scope before `notify_all`.

Tests should cover three cases. A response that trickles in with gaps shorter than the inactivity limit, but longer than that limit in total, must still complete. A server that goes silent after the request must time out on inactivity. The finished result must still be handed over when the worker ends.